KML placemarks that carry their time in an ExtendedData Data element with a displayName ahead of the value, as the KML format allows, do not get that time on import. The time in such a Data element's value should be read, like the SimpleData form.

Today, when start sees a Data or SimpleData element whose name attribute passes isTimeName, it parses elementText() of that element itself. That suits SimpleData, whose text is the time. But Data holds child elements, displayName and value, so taking the whole element's text probably fails or yields the wrong string, and the placemark ends up without a time. Stripping or skipping displayName inside one elementText call would be fragile. I'd rather treat Data as a container: remember its depth in a new m_timeDataDepth, parse the text of a value element only while that depth is set, and clear the depth in end when the Data closes. SimpleData keeps its direct parse. The name-attribute string becomes a shared constant, since both branches now use it.

The test gets a placemark with Data named "timestamp", a displayName of "When", and a value of 2026-12-11T08:00:02Z around a point at 5,6. It should import as 6 5 at that time. This relies on isTimeName accepting "timestamp", which I still need to check. Because the value branch only fires while m_timeDataDepth is set, a value element outside a time-named Data is not read as the time.